The link's view interface carries message boxes, text prompts and the port chooser alongside the window-state calls. The main window therefore answers boxes through two paths: its own showMessage and the dialogs adapter. Boxes and prompts should have one route, the dialogs adapter, so the view interface covers only window state and tests can script and check boxes in one place.

Today LinkView declares showMessage, askText and choosePort next to the lock, caption, gauge and settings accessors. TA_Form implements all three, yet it already holds a Dialogs adapter that it uses for its own close question and file dialogs, and ItemSaveClick still calls showMessage. Boxes therefore go through two routes depending on who asks. The link gets the view and now also needs the dialogs, so the Links constructor will take both. I am removing the three methods from LinkView, along with its includes of PortChoice.h, UserMessage.h and <optional>. I am also adding a comment that points boxes and prompts to Dialogs.h.

Everything that overrode those methods has to change too. TA_Form drops its overrides and routes its remaining showMessage calls through dialogs_->message. FakeLinkView becomes both a LinkView and a Dialogs, renaming its overrides to message and inputText, keeping choosePort, and returning nullopt for the file dialogs. Any header that got UserMessage or PortChoice through LinkView.h probably needs its own include, which is worth checking. A test should confirm that boxes still queue their answers in order. It should also confirm that no box opens while a socket, serial-port or timer notification is running.